When the game's audio output is suspended (for example while the app is in the background) or muted, the sound system needs to behave correctly on the real SDL mixer device, not only on the virtual-clock output. A suspended output should hold every mixer channel, including sounds started during the suspension, without the game seeing a pause, and short sounds must not run out meanwhile. Muting should silence the mixer and then restore each play's own volume, including volumes changed while muted.

The existing device tests run CKivSound on SDL's dummy driver, which consumes samples in real time, and cover things like volume and pan clamping. Nothing yet checks what CSoundSystem's SetSuspended and SetMuted do to the real mixer channels. The risk is that suspension is applied only as the game-level pause flag, so the game would see IsPaused become true, or that it is never applied to Mix_Pause at all, so a short tone keeps draining and finishes while the app is away. A channel started after suspension has begun is the easy case to miss, because it did not exist when the suspend call went out.

I want the suspended state kept apart from the game's own pause, probably as a system-level flag applied to each mixer channel. Play and SetVolume would then honour that flag when they touch a channel. Muting works the same way: the mixer volume goes to 0, but each channel's requested volume is kept, so unmuting restores it. A SetVolume call made while muted should only update that stored value and must not reach the mixer until unmute.

The test should pin these cases down. It starts a looping music track and a short tone, suspends, then plays mono.wav. Every channel should report Mix_Paused equal to 1. After sleeping longer than the tone, the tone should still be playing and IsPaused should stay false. After resume, all channels should report 0. With mute on, Mix_Volume should be 0, and it should stay 0 after SetVolume(0.25f). On unmute it should be MIX_MAX_VOLUME / 4. The test file needs SDL_mixer.h to query the mixer directly.